When a voice carries a clef or key to the start of a line, the staff's state records the tag the voice parsed rather than the clef or key actually placed there. Also, when a carried clef or key lands at the same spot as one written there, the carried one can win the clash. The staff state should match what is in force, and a written clef or key should always prevail over a carried one.

Right now GRVoiceManager::parseTag finishes every tag by calling mStaffMgr->setStaffStateTag(tag, mStaffNum) with the parsed tag. For clefs and keys that tag may not be what ends up on the staff. The GRClef built in the clef branch may stand on a different ARClef, which I can reach through getARClef(). Likewise the element returned by staff->AddKey may carry an abstract representation that is not the incoming ARKey. So I start with a local stateTag equal to tag and overwrite it in those two branches. For keys I only do this when the element exists, the tag is not an ARNaturalKey, and the representation casts to an ARMusicalTag. That leaves naturals and failed casts on the original tag. All other tags keep passing tag exactly as before. Doing this here, at the one place that knows which object was really used, seems simpler than having the staff manager work out carried objects on its own.

The clash pass has to change too. flagClashingTags today lets a later tag win only when the first is automatic (getIsAuto) and the second is not. A carried clef or key is not automatic, so it can beat a written one. It should count as not written here: I check isCarried() on the ARClef or ARKey behind the element, and the rule becomes "not written here loses to written here."

Tests should pin two things. A line-start carried clef and a written clef at the same position must keep the written one and set the error on the carried one. And after a carried clef or key, the staff state must match what is drawn.